Rebuilding resampling tap tables for a new size wastes time clearing memory that is about to be overwritten anyway. `Clear()` empties the contributor list and the weight array. Each build then zero-fills the weights again and resizes the contributors. When tables are rebuilt often, all this redundant writing shows up as cost. Reusing a table for a new build should avoid re-initialising contributor and weight storage that the build fully rewrites, without changing any computed result.

Right now `Clear()` drops `Taps` and `W` along with the other vectors, so a kept `TIEResampleTaps` has to grow both again. `SizeLists` resizes `Taps` to `M * TapStride`, which value-initialises everything beyond the old size. `PrepareFinish` does `W.assign(M * Stride, 0)`, which zero-fills the whole weight block even though the ranges write every weight. For contributors, only entries below `TapCount[i]` in each list's stride are read, and `TapCount` is still reset to 0 with `assign`, so stale data past the count is never seen. Because of that, I can leave `Taps` and `W` alone in `Clear()`. In `SizeLists` I only grow `Taps` when it is too small, and in `PrepareFinish` I use `resize` instead of `assign`.

The `W` change relies on the claim that the ranges write every element of `M * Stride`, padding to the 8-aligned stride included. I still need to confirm that the padding slots really are written, probably as zeros. If they are not, stale values from an earlier build would leak into the padded lanes. The header comment on `Clear()` has to say that contributors and weights keep their values. A test should build one table, clear it, then build a different size (both smaller and larger `M`/`W`) and compare the output bit for bit against a freshly constructed table.